With many rename threads running, the per-entry report output is a bottleneck. Every rename's report line goes to the shared report separately, so threads keep meeting on the report and scale poorly on large directories. Report text should reach the report in large pieces, without changing the output's order or its split between standard output and standard error.

Today run_batch calls rename_into_report for each entry and hands it the ReportPart directly. Each success line, error or stranded-rename line then goes through part_print, part_error or part_error_line, and I expect each of those takes report_lock, since finish_part does. With several workers, every rename means a trip through that shared lock. I will gather a part's text locally, as stdout/stderr runs, and hand it over under one lock when the batch ends, or earlier once it reaches the part-buffer size, so memory stays bounded. Within a part, ordering and the stream of each run must be kept exactly. With less locking per entry, larger batches become cheap, so I raise OVERLAPPING_BATCH from 16 to 128.

A batch of renames now lives in one buffer, which is flushed before finish_part. rename_to_case must also wrap its single rename in a buffer of its own. A test should check that mixed successes and failures in one batch come out in order on the right streams, and that a batch larger than the flush threshold keeps its order.